The WMA album art endpoint currently sends back the whole WM/Picture value. Encoders store that value as a record: a picture type byte, a 32-bit picture length, then a MIME type and a description as zero-terminated UTF-16 texts, and only after those the image itself. A player that asks for the art therefore gets bytes it cannot show. The endpoint should send only the image bytes, with a matching Content-Length. A value that is not laid out that way should still be sent as it is stored.

At the moment albumart_wma_find walks the descriptors. When it finds "WM/Picture" it records a span covering the whole descriptor value, from d.value - data for d.length bytes, and the handler serves that span. To fix this I need to parse the value. Byte 0 is the picture type. Bytes 1 to 4 hold the picture length, little-endian. After that come two UTF-16 strings, each ending in a two-byte zero, and the picture follows them. I'll add a helper that returns the span inside the value, then shift its offset by d.value - data. That keeps the caller's structure as it is. I'm not going to trust the MIME string to find the image start. Scanning for both terminators is enough.

The fallback matters. If the value is shorter than 5 bytes, has no second terminator, has a zero picture length, or if text_end plus the length runs past the value, I return the whole value, so nothing that works today breaks. The terminator scan steps in pairs from offset 5 and needs both bytes inside length. I'll update the header comment. The test should build a real record around kJpeg and check both the body and the Content-Length. It should also keep an arbitrary byte value to confirm it is still sent unchanged.